The left and right arrow handlers of InventoryPane each repeat the same long check (left button, arrow fully shown, inventory enabled, a scroll bar present) before playing the click and scrolling. The two copies can drift apart. I want one shared rule for both arrows, differing only in direction, with the reason for the alpha threshold written down.

Today onLeftClick and onRightClick each test that args and args->object are non-null, that keyCode is 1, that the arrow's alpha is at least 200, that inventoryEnabled is set and that scrollBar exists. Then each calls _playClick and addScrollValue with getScrollStep(-1) or getScrollStep(1). The handlers differ only in that sign. Any fix to the gate, such as a change to the alpha threshold, has to be made twice, and one copy can easily be missed.

I will add a protected helper that takes the args and a signed slot count and holds the gate and the scroll. The header needs its declaration next to _playClick. Both handlers then call it with -1 or 1. The condition must stay exactly as it is, including the >= 200 alpha test. An arrow faded to a low alpha, such as 90, only hints that the strip ends there and must stay unclickable, and I will note that in a comment. Behaviour should not change. Tests should pin down that each arrow still scrolls one step in its direction and that a faded arrow does nothing. They should also check that clicking a bullet pane's arrow after its inventory pane has been destroyed does nothing and does not crash.